Static controls created with SS_LEFTNOWORDWRAP are drawn as word-wrapped text, the same as SS_LEFT. They should break only at line ends and clip whatever runs past the right edge, as Windows does. This matters for single-line status labels, such as the progress dialog's status line, whose long text should not wrap.

StaticModel::Paint builds the DrawText format from Kind(). SS_SIMPLE gets DT_SINGLELINE, and every other kind gets DT_WORDBREAK. So SS_LEFTNOWORDWRAP falls into the word-break branch, and a long string wraps onto further lines when it should be cut off at the right edge. Its alignment already comes out as DT_LEFT because only SS_CENTER and SS_RIGHT are singled out. I'll give SS_LEFTNOWORDWRAP a format bit of zero. Explicit newlines still start new lines, DT_WORDBREAK stays off, and clipping is probably left to the drawing rectangle. I won't use DT_SINGLELINE, because that would fold embedded line breaks into one line. The SS_CENTERIMAGE override still forces single-line and vertical centring afterwards, as before.

With that in place, the progress dialog can switch its status label from SS_LEFT to SS_LEFTNOWORDWRAP. A test should draw a long string, and a string containing a newline, in an SS_LEFTNOWORDWRAP static. It should check that the long text stays on one line and is clipped, and that the newline still breaks. It should also check that SS_LEFT still wraps.